The demo's materials pass parameter names the effects don't appear to expect. Cel, hatch and glow materials should bind their colours, ramps, hatch images and glow textures correctly. Camera-facing light sprites such as mote halos should show the soft light image, while beams, rings and windows glow flat.

Today celMaterial and hatchMaterial set "baseColor", "diffuseRamp", "specularRamp" and "hatch0".."hatch2". glowMaterial sets "glowColor", "glowTexture" and "intensity". These names probably don't match the uniforms that cartoon.fx, HatchCartoon.fx and Additive.fx declare, so those values never reach the shaders. I'm renaming the constants after each effect's own parameters. The shared ones get a comment, and Additive.fx gets its own color and tex. glowMaterial also hands the glow image to every glow, but a beam or ring shouldn't carry a radial sprite texture. So I'm adding a defaulted sprite flag instead of splitting it into a second helper. When the flag is set, it adds the texture with textureAmount "1". Callers that leave the flag alone get flat glow.

The flag then goes to the camera-facing quads: moteHalo in every scene, plus intro1's moteTrail, the outro's lanternLight and scene04's horizon. beam, orbitRing, landingRing, windowLight and streetGlow stay flat. A test should check that a sprite glow gets tex and textureAmount "1", that the default glow gets neither, and that each record's parameter names match its effect.